When the database server is unreachable, the gatekeeper panel cannot make access decisions, and if it starts while the server is down it does not even connect to its terminals. Doors should keep working during an outage. The panel should decide from a recent local copy of the access data when a setting allows it, tell the operator when offline deciding starts and ends, and write the offline passes to the database once it is back.

Today the service connects to the database in baslat() and, on failure, marks itself lost and leaves the watchdog to retry. ilkGosterim() only builds channels when m_db is open, so a panel started during an outage has no terminals and no decisions. The offline logic itself lives in a separate manager class, CevrimdisiYonetici. It owns the snapshot, the journal and the refresh timer. The service header only needs to hold it and expose it.

So the header gets a forward declaration, a raw m_cevrimdisi pointer that is parented to the service and null unless the CevrimdisiKarar setting is on, and an accessor, cevrimdisi(), for tests and UI. It also gets a private cevrimdisiKur(bool bagli) that builds the manager after baglan(), and a cevrimdisiDurumu(bool, QString) signal so the operator line reaches the GUI or headless output. I keep it a raw QObject child rather than a unique_ptr to match m_olay and m_veriler. Destruction order matters, though. The manager holds a reference to the engine, so the destructor must delete it explicitly before m_motor.reset(). Start-up without a database has to take its terminals from the snapshot, and only when hazir() says the snapshot is recent enough. A test should stop the server, restart the panel, check that a card is still decided, then bring the server back and count the journal rows written.